Two rows in the table of the RealWindowsDriver test "FailsWhereTheUserWouldSeeOrDoSomethingElse" run past the project's line-length limit: the "listed" row and the "menu read" row. A formatting check or a reviewer would flag them, and long lines are hard to read side by side. The table should be laid out within the limit, and every row must keep exactly the same scenario text and expected result.

The table holds rows of a name, the scenario text built from `listed` plus a `U8(u8"...")` literal, and an expected failure prefix. Most rows fit on one line or are already broken after the name. Two do not fit. The "listed" row puts its name, the whole `expect items` line with four file names and the empty expectation on one line. The "menu read" row carries a long `expect menu` line naming three menu items. This is purely a layout fix, so nothing the test checks may change.

For "listed" I put the name on its own line, then the scenario and `""` on the next, as the other multi-line rows already do. For "listed" that is enough, but the "menu read" scenario literal is still long, so I split it with adjacent-literal concatenation. I break right after `列表框_文件列表 `, so the trailing space stays in the first piece and the second piece begins `u8"打开录像|...`. Adjacent u8 literals join into one string before `U8` sees it, so the text is unchanged. I break between ASCII and CJK text, not inside a multibyte sequence, which keeps each piece valid UTF-8 and readable. The expected results stay `""` and the `s.scn:N:` prefixes are untouched, so the test should pass exactly as before. A clang-format run or lint pass should confirm the lines now fit.